On big-endian machines, Ogg Vorbis audio plays back as loud noise. The Vorbis decoder always hands back little-endian 16-bit samples, but everything downstream treats the int16 buffer as native values. Decoded samples should come out in the machine's own byte order on any platform.

The Vorbis decoder's Read calls lib_.OvRead with the bigendianp argument hard-coded to 0. That makes libvorbisfile write little-endian bytes into the char buffer, which is really the caller's std::int16_t array. On a little-endian host this happens to match native order. On a big-endian host every sample comes out byte-swapped, so the output is garbage. The fix is to pass a compile-time flag built from std::endian::native == std::endian::big, with <bit> included. Asking the library for native order at the source is cheaper than a swap loop after each read, and it keeps the rest of the path unchanged. The word size (2) and the signed flag (1) stay as they are.

The Opus path probably needs nothing, since libopusfile decodes to native int16 already, but I want to confirm that. The header comment describing the decoder output should also say "machine's byte order", so the contract is written down. A test should decode a known Vorbis file and check that the sample values match the expected native integers, not just that the byte counts are right.